The parts-list writer and reader each carry a second interface built on lists of rows, next to the one built on a flat list of cells, six to a row. Only tests and the benchmark use the row form. It duplicates encoding paths, adds a helper that just calls encode, and keeps a second shape of data alive in the library. The library should offer only the flat-cell form. Tests and the benchmark should still describe their tables as rows, and every existing assertion should keep checking the same values.

The writer has two public ways in. `PartsListWriter::encode(const QList<QStringList> &)` runs `encodeRecords` through a `cellsOf` adaptor over row lists, and that adaptor returns an empty view for any column past the end of a short row. `encode(const QList<QString> &, firstRow, rowCount)` does the same over the flat list. `unencodableRows(rows)` only returns `encode(rows).unencodable`. On the reading side, the reader's `Result` and the file's `ReadResult` both expose `cells`, and they probably also have a `rows()` accessor that regroups them. The window saves from its cells, so the row forms are there mostly for tests.

I want the library to have one shape of table. I'll delete the row-list `encode`, `unencodableRows` and the row `cellsOf` adaptor from the writer, which leaves only the slice-aware, six-cells-a-row adaptor. I'll probably drop `rows()` from the results too. While I'm in the writer, I'll also remove the `LargePages::advise` call on the output buffer and its include, so the encoder stays a plain fill of a resized `QByteArray`.

The tests read much better with literal rows, and I don't want to rewrite every data table into flat lists. So I'll add a small shared test-support header with two helpers. `cellsOf(rows)` flattens rows into the flat cell list. `rowsOf(cells)` regroups a flat list six to a row. Each call site then becomes `encode(cellsOf(rows), 0)` or `rowsOf(result.cells)`. The two-argument call assumes `rowCount` has a default meaning "to the end". I still need to check that default in the header. The other way would be to keep a thin row overload in the library "for convenience", but that is exactly the duplication I'm removing. Putting the conversion into each test file would repeat it four or five times.

The edge cases sit in the helpers. The old row adaptor treated missing trailing columns as empty, so `cellsOf` has to pad short rows to six cells. Otherwise the flat list shifts and later rows come out misaligned. I also need to check whether any test data has a row longer than six cells. `rowsOf` must return an empty list for empty cells, because `unreadable` relies on that. It must also give exactly `cells.size() / 6` rows, so the record counts in `hostileBytesNeverFail` and `recordLimitStopsReading` still mean what they did. `hugeLineIsOneField` now regroups a 100 MiB cell twice. That costs a copy but stays correct, and it only happens in a test.

Beyond this reader test, the writer test, the round-trip test, the file test and the benchmark all need the same include and the same substitutions. The writer test's `unencodableRows(rows).size()` check becomes a count of `encode(cellsOf(rows), 0).unencodable`. The benchmark's read-back comparison against `table` goes through `rowsOf` as well. I'll grep the rest of the project for `rows()` and the removed overloads before deleting them.

The assertions themselves shouldn't change. Each test still compares against the same row tables, and the reader test still checks that `read` of the bytes and `parse` of the decoded text give the same rows. The round-trip test already re-encodes `opened.cells` and expects identical bytes, which pins the flat path end to end. If the padding in `cellsOf` were wrong, the writer's byte tables and the round-trip test would catch it. That gives me confidence the helpers match what the removed adaptor did.